While a calibration test is being sent to the Ruvo, the Calibration window shuts down completely. The main window and every box and button here are disabled. Nothing can stop a test once it has started, and the window doesn't say how long the test will take. The Ruvo Manager window already shows the time left and has a stop button (also bound to Escape) during transmissions. Calibration should match it: show the time left above the progress bar and offer a working stop (and Escape) during a test. Everything else should stay locked while a test runs, and the window should not change size.

Right now `setWindowsEnabled` disables the main window and then calls `setEnabled(enabled)` on the whole Calibration widget. Every child goes dead with it. The progress display is a label and a bar added straight to the vertical layout under the "Sauver" button, which is a local variable in the constructor. There is no stop control. Also, since Calibration is a `TransmissionDisplay`, it can receive a time-left value but has nowhere to show it, so I'm adding a `setTimeLeft` override. The header needs to declare it as an override. I still need to check the base class to confirm what its default does.

The root cause is the blanket `setEnabled` on the window. Any stop button placed inside it would be disabled too. The Ruvo Manager handles this with a helper that disables everything except a keep list. I could reuse that approach, but Calibration's structure is simple. It has three frames (targets, tests, results), the save button, and the progress area. So I'll store the frames in `inputs_` when `buildFrames` creates them, and promote the save button to a member `save_`. `setWindowsEnabled` then toggles those, and sets `stop_` to the opposite state. That is explicit, and it leaves the notice and progress widgets alone.

For the layout, I'll move the progress widgets into their own `buildProgressDisplay`, returning a grid. The label goes above the bar, and a right-aligned `timeLeft_` label sits beside the label. `stop_` goes beside the bar, using the shared `stopSendingCaption` and `stopSendingToolTip` (presumably from `transmission_plans.h`) so both windows use the same wording. Clicking it calls `com_.stop()`. An Escape `QShortcut` on this widget clicks the button. A disabled button ignores the click, so Escape does nothing between tests. Both windows create an Escape shortcut. Each belongs to its own window, so I don't expect them to clash, but that's worth a quick check.

Window size is the edge case that matters. The layout uses `SetFixedSize`. Showing and hiding the label, time and bar would make the window grow and shrink. So each of them gets `setRetainSizeWhenHidden(true)` and starts hidden. The stop button is never hidden, only disabled between tests, so its space is always taken. The label keeps its minimum height from its size hint as before. `setProgressVisible` now also toggles `timeLeft_`. `setTimeLeft` formats through the shared `timeLeftText(ms)`, so the text matches the other window.

The constructor comment in the header needs updating to say the window's boxes and buttons are disabled, not the window itself. It should also say the test can be stopped from this window. The header gains `save_`, `stop_`, `timeLeft_` and `inputs_` as members, and a `QPushButton` forward declaration.

The existing test checks `window.isEnabled()`. That is no longer the signal, because the window stays enabled. Partway through the send, the test should assert that:
- the main window, a target box, a test button and the save button are all disabled;
- Stop_Sending is enabled and the bar is visible;
- the time-left label shows the expected remaining time for that program.

After the send, the target box and main window should be enabled again, the stop disabled, and the bar hidden, with no prompt errors. A separate test should press the stop or Escape mid-test. It should check that the card in flight still goes out, then that the send winds down cleanly. The exact trailing bytes depend on what `com_.stop()` does, which I still need to confirm.